The layer benchmark compares our TADOQuery data layer with raw SQLite for opening, inserting, editing and the memory of a large open query. It does not show what happens to an open query's row buffer when one row keeps receiving a long text. If each post leaves its old text behind, a screen left open for a long session could grow without bound, and nothing would tell us. I want a comparison against raw SQLite that reports the time per post and the buffer's size before and after many long-text posts, next to the size of the data the rows actually hold.

bench_layer already times opening the session list and 100,000 catches. It times insert-and-post and edit-and-post through TADOQuery against a prepared raw SQLite statement. It also measures the resident memory of an open 100,000-row query, and that runs first so it is measured before the other benchmarks have grown the heap. None of these writes a sizeable value repeatedly into the same open query. The edit benchmark shows the cost of a post, but not whether the row buffer keeps the old text after each write. For that I need the buffer's own count of bytes, not process memory, and a figure for what is live to compare it with.

So the TADOQuery side opens the session list once and records the buffer's MemoryUsed. It then loops Edit, sets Note, and Posts. At the end it reports the row count, the buffer size before and after in MiB, and LiveBytes after, which counts the values of the rows present and the texts they hold. If after stays near live, the old texts are reclaimed. If after climbs well past live, they are not. Reading the row buffer directly is cleaner than sampling RSS, which the heap's own behaviour would blur.

The note has to differ on every iteration. An unchanged value is not written, so repeating one string would measure nothing. A twelve-digit zero-padded counter followed by 1,012 filler characters gives every note the same length of 1,024 characters, so each post stores a note of the same size. I fix the iteration count at 20,000 for both variants rather than letting the framework choose. A fixed number of posts makes the before, after and live figures comparable between runs, and enough notes go through that any leftover text shows up clearly.

The raw SQLite counterpart runs the same kind of UPDATE on the first session, the one with the lowest Id_uscita, which is probably also the row TADOQuery is on right after Open. It binds the note with SQLITE_TRANSIENT, because the QByteArray dies at the end of each iteration. It skips with SQLite's error message if a step does not finish. Each statement commits on its own here, so the time per post is comparable to a TADOQuery post that writes straight through. Both variants are registered last, after the edit benchmarks. They grow the heap and must not disturb the memory measurement that runs first. The file's header comment should also say that this is now measured.

This is a benchmark, not an assertion, so what it pins down is the counters. The three buffer figures and the row count must come out of one run, read from the same open query. The rows counter also confirms that repeated posts on an existing row neither add nor drop rows. Any regression in how the buffer frees replaced texts should then show as a widening gap between buffer_MiB_after and live_MiB_after.